Several helpers in the vector renderer's path code have external linkage but plain, generic names: the one that appends commands, the one that adds a path point, and the Bézier tessellator. The stroke and text code has similar helpers. Once the library is linked into a host or plugin, those names can clash with other symbols or get resolved to the wrong ones. Every externally visible helper should follow the library's existing "vr" prefix convention, as the public calls such as vrMoveTo already do. Drawing behaviour must not change.

Today the path-building entry points (vrMoveTo, vrLineTo, vrBezierTo, vrQuadTo, vrArc, vrClosePath, vrPathWinding, vrRect, vrRoundedRectVarying, vrEllipse) all feed a float array into AppendCommands. That function grows the command buffer when ncommands plus nvals exceeds ccommands. It is marked [[gnu::noinline]] so GCC's bounds analysis does not follow the one-value close command into the point walk. vrFlattenPaths then walks the commands. It calls AddPathPoint for moves and lines, and TesselateBezier for curves. TesselateBezier subdivides recursively and returns once the level exceeds 10. A segment counts as flat when (d2 + d3) squared is below tessTol times the chord length squared.

These three names carry no prefix, yet they sit outside any visible namespace and are used as ordinary non-static functions. In a library that is compiled into someone else's binary, names like AppendCommands or AddPathPoint are exactly the kind that collide, or that the linker can bind to the wrong definition. The same pattern shows up in the stroker (CalculateJoins, RoundJoin, BevelJoin, the butt and round cap helpers) and in the text code (AllocTextAtlas). So I want one consistent rule: anything with external linkage gets the vr prefix.

An obvious alternative is to give these functions internal linkage with static or an anonymous namespace. That would only work if nothing outside this file refers to them. They are probably declared in an internal header so tests or sibling files can reach them, and I would rather not change that visibility as part of a naming cleanup. A C++ namespace is another option, but it would clash with the C-style vrXxx naming the public API already uses. Renaming is the smallest step that removes the collision risk without changing who can call what. The noinline attribute and its comment stay on the renamed AppendCommands, because the reason for it has not changed.

Some details matter. TesselateBezier calls itself twice, and both recursive calls must follow the rename or the build breaks. The continuation line of its parameter list has to be re-indented for the longer name, and the same goes for the stroker's multi-line signatures. Every call site in this file needs updating: the shape helpers, vrArc's final flush, vrClosePath, vrPathWinding, and the three cases in vrFlattenPaths. AddPath, LastPath, PolyArea and DistancePointSegment keep their names here. I still need to check whether they already have internal linkage or should get the same treatment.

Outside this file, any internal header declaring the old names needs the new ones, and so does any test that calls them directly. The stroke file's join and cap helpers and the text file's atlas allocator get renamed in the same pass, along with their callers such as vrText. That keeps the prefix rule uniform across the renderer instead of half applied. I will grep the project for each old name so no caller is left behind.

Nothing should behave differently, so the existing path, stroke and text tests are the real check and should pass unchanged. It would be worth adding a symbol check on the built library that lists the exported functions without the vr prefix. That pins down the convention so a later helper cannot quietly reintroduce a bare generic name.